The ioctl tap only reports calls after the device handles them, so it sees the argument buffer only once the call may already have overwritten it. Tap consumers need to observe each intercepted ioctl's request and input argument before it runs, for both ioctl entry points.

Right now both exported entry points, ioctl and __ioctl_time64, pull the argument out of the varargs, fetch the adapter state, pass the call to device_ioctl with the matching real function, and then call tap_after_ioctl with the result and errno. Nothing reaches the tap before the call runs. For requests that write into the argument buffer, the tap therefore never sees what the caller passed in, which is what a recorder or tracer needs in order to match a request to its reply. I'll add a tap_before_ioctl hook that takes the state, fd, request and argument, and call it right before device_ioctl in both paths.

In the time64 path the hook belongs after the check on state->real.ioctl_time64 being NULL, so a call that fails with ENOSYS produces neither a before nor an after event, and the two events stay paired. The tap side still needs the new function declared and implemented, probably as a no-op when tapping is disabled. A test should issue an ioctl whose argument the device changes and check that the tap records the pre-call contents, followed by the after event with the result, for both entry points.